The token fetch reads whatever the OAuth token endpoint sends back into memory, however large it is. A real token answer is a few kilobytes. An endpoint that is broken or misbehaving can stream an unbounded body, and the agent keeps growing its buffer until memory runs out. The fetch should give up once an answer is far larger than any real one could be. It should report the failure as an unreachable endpoint, with a clear message that the answer was too long and with the usual secrets hidden, rather than hand it on to the JSON parser.

Right now `collect` is the libcurl write callback, and it appends every chunk to a plain std::string with no limit. In `Tokens::access_token` that string is later parsed as JSON. Nothing caps how much we take in, so a runaway body grows without bound before we even look at the status code. The cap has to be enforced inside the callback, while the transfer runs. Checking the size after `curl_easy_perform` would be too late.

I'll replace the string with a small `Answer` struct that holds the text and a `too_long` flag, limited at 64 KB. When a chunk would push the total past that, the callback sets the flag and returns 0. libcurl treats that as a write error and aborts the transfer. The alternative is CURLOPT_MAXFILESIZE, but it relies on Content-Length or on checks curl does itself, and a chunked answer could slip past it. The callback sees every byte. Because returning 0 makes `rc` a write error, I have to test `too_long` before the generic `rc != CURLE_OK` branch. Otherwise the user sees libcurl's vague write-error text instead of "answered more than 64 KB". That message goes through `text::hide_secrets` with `hide`, like the others, and it throws `TokenError::Kind::unreachable`. The JSON parse then reads `answer_text.text`.

On the boundary: the check is `size + incoming > kMaxAnswer`, so an answer of exactly 64 KB is still accepted. Tests should pin that down, along with an answer one byte over, which must fail with the length message and not the curl write error. A body split across many small chunks should also be checked to confirm the running total counts. The body wipe still happens before the throw, since it comes before the check.